The backup command keeps its own hand-written list of table files, apart from the table registry. If a table is added to or renamed in the registry, backups silently leave it out or look for the wrong file. Restore now works from the registry's table descriptions, so the backup list should always match that registry exactly.

Today `backupTableFiles()` returns a fixed list of DBF names. Its first entry is the aerosol table's file name, upper-cased with `text::upper1252`, followed by eighteen literal names kept in a clang-format-off block. The restore side is moving to hold each table through `tables::TableServer` built from a `TableDescription`, with `moveTable` taking a held server and `TableServer::holdFile` opening a file exclusively by description. A second list that can drift from the registry then becomes a real hazard, because restore would work from descriptions the backup never wrote. So I'll build the list once, in a static lambda, from `tables::databaseTables()`, taking each `fileName`.

The comment about the aerosol table coming from its own file rather than "RIDUDE.DBF" still holds. Its registry entry probably carries that file name already, but I should confirm. I'm also dropping the `upper1252` call and the text header. That means I need to check that every registry `fileName` is stored in the same case the archive and restore expect, and that the registry has no entries that should not be backed up. A test should pin the list to the registry's file names in order, include the aerosol file, and exclude "RIDUDE.DBF".